Web content in the desktop app cannot yet let the user pick files from disk. The "file" web object (an open panel for files of given extensions, one or several at a time) needs to be available alongside the general, picture and text objects, so pages can ask the user for files through the native GTK chooser.

Right now Application::buildWebObjects fills m_webObjects with a fixed-order list: the general object, the picture object, the text object and the rest. Nothing there can open a file chooser. The GTK side will get a free function, chooseFiles, that shows a native open dialog. It filters by suffix when types is non-empty, honours the multiple flag, and calls the completion exactly once, with an empty vector on cancel. FileWebObject::create returns a result that can fail, so I check it and call stop with the error, the same way the app probably handles other fatal setup failures. Only then do I place files.value() in the registry, right after the picture object.

I keep the chooser behind a lambda instead of handing GTK types to the web object. That keeps FileWebObject platform-neutral. The lambda captures this, so it reads m_window at call time and gets the current window. I should check that m_window is already set when a page first triggers it. It is worth a test that cancel yields an empty path list, and that the registry order is stable.